The header that describes a simulated bench also declares its JSON parsing and file loading. As a result, every user of the description type pulls in the JSON reader and <filesystem>, and the validation code has no shared way to word its complaints. The JSON reading should live in a header of its own, and the description header should keep only the model and its validation. Callers that parse or load descriptions need to include the JSON header instead. Comments that are out of date, such as the default bench's "bow on three channels", need correcting.

Right now the bench description header holds the model: boards, channel errors, wiring, noise, line faults, latencies and faults. It also holds defaultBenchDescription and validateBenchDescription, and it declares parseBenchDescription and loadBenchDescription, which is why it includes <filesystem>. Both the validator and the parser raise BenchDescriptionError in the form "source: field: problem". Each of them probably builds that string on its own, and list elements get named as "field[i]" by hand. The parser is a separate concern from the model, and it is the only reason the header needs filesystem paths.

I'll take the two JSON entry points out of this header and put them in bench_description_json.h. The opening comment will point there. This header loses <filesystem>. To keep complaint messages the same across both files, I'll declare failField, marked [[noreturn]] so the compiler knows control doesn't come back, and indexedField here. Validation and the JSON reader can both call them. Placing them next to BenchDescriptionError feels right, since they define that error's message format.

The JSON reader and the validator also both need an upper limit on latencies, so I'll add kMaxLatencyMs = 60'000 here, beside Latencies. One constant beats two copies of the bound that could drift apart. I'll also extend the boardKind comment to say the engine has its own product-ID decoding in calibration_run.cpp, targetChannels, and that keeping it separate is deliberate: the bench should test the engine's decoding the way real boards do, not match it by construction. Otherwise someone will try to "deduplicate" the two. The comment on defaultBenchDescription needs to say there's no bow, only linear errors. I should confirm the implementation really does that before I write it.

Everything that calls parse or load has to include the new header: the description tests, the ABI-level test, library_choice and the fuzzer. Anything else that uses those functions through this header will stop compiling, so I need to grep for it. The move itself shouldn't change behaviour. Tests should check that the error text is still exactly "source: field: problem", that indexed fields show up as "field[i]", and that latencies are accepted up to the limit and rejected past it, both through validation and through the JSON path. The fuzzer should keep building against the new header.